When a read races a load and looks like a jump, and the game is read properly again a few frames later, the frames in between go unaccounted without any notice. They should be handled like any other gap, with the usual "game frames went unseen" warning. A read failure during a suspected jump should also fall back to the last frame taken.

Today, when `WatchJump` sees the frame come back near `watch.globalFrame` and away from `jumpLanding`, it drops the jump. If the frame is behind, it restores `watch.taken` and returns `LookBack`. Otherwise it shifts prev fields from `watch.taken`, calls `ClassifyTick` and `Take` directly, and returns `Play`. That skips `Follow`, which is probably where frame gaps are counted and the unseen-frames warning is raised. So five frames on from a torn read, the four in between vanish silently. I will hand that branch to `Follow` with `watch.taken` as the previous frame. Reusing the normal path is better than adding a second copy of its gap handling. `WatchJump` then has to sit below `Follow`. The `Land` comment also needs restating: a landing counts nothing between the last frame taken and itself.

The read-failure path should drop a pending jump's read just as the signature-mismatch path does, so I will fold both into one helper. The new jump case pins this down. It plays 60 frames, does a torn read 40 frames back, then five active frames and another read. It expects 4 unseen frames and the exact warning text. A lost-pass test covers a read failure mid-jump, with no death counted afterwards.